Opening a volume rendering is slow to show its first picture. The first frame, including the engine's expensive first preparation of the palette structure, is only produced once the result image is attached to the viewer. The user waits on an empty view at exactly the moment the volume appears. Every later re-render at an unchanged size (rotating, zooming, changing the palette) also allocates fresh multi-megabyte pixel buffers. The first picture should appear as soon as the image is attached, without a visible render stall. Repeated renderings at the same size should not churn memory. The pixels shown must stay the same as before.

Today `InitEngine` only calls `engine_.InitData` under `engineMutex_`. All rendering waits for `Attach`. There, once the object and image exist and the callback is registered, `Render()` asks `RenderSize` for the size, calls `engine_.Imaging`, and then does the colour bookkeeping inline. That bookkeeping bumps `renderStamp_`, calls `WriteColour`, calls `WriteGeometry`, and submits to `builder4D_` when the data is 4D and no interaction is running. Then comes the shared tail that reads the origin and notifies. So the first `Imaging` call, and with it the octree's first preparation for the palette, is paid inside `Attach`. `InitEngine` is probably the earlier, background-friendly step, so that is the place I want to move the first frame to.

At init time no window owns the image yet, so the size `Attach` will want is most likely the default one. I plan for `InitEngine` to clear any old kept frame and fail early if `InitData` fails. It then renders one `kDefaultSize` by `kDefaultSize` frame into a kept buffer, with its `V3ImageRGB` geometry, still under the lock. `Attach` uses that frame only if three things hold: the imaging type is colour (`imagingType_ == 0`), `RenderSize` really gives the default rows and columns, and the kept buffer has exactly that many pixels. In every other case it falls back to `Render()`. Either way it then empties the buffer by assigning `{}`, which picks the initializer-list assignment and, like clearing it, keeps the capacity, so the megabytes are not freed. A grey rendering, a window that already has another size, or a failed init all take the old path unchanged.

To share the showing logic, I split `Render`'s colour branch. A new `ShowColour` does the stamp, `WriteColour`, `WriteGeometry` and the 4D submit. A new `ShowResult` holds the origin-and-notify tail. `Render` calls `ShowResult` after either branch, so the grey path keeps its tail. `Attach` calls both on the kept frame, which gives the first-frame path the same stamp, the same 4D submission and the same notification as a normal render. The alternative was to make `Render` take an optional precomputed frame, but that tangles the grey branch and the lock handling. Two small helpers are cleaner, and they need declaring in the header next to the new members.

`WriteColour` currently clears the image record and resizes it on every call. It also builds a temporary `rgb` vector and hands it to `SetPixelDataRGB`, which probably copies it again. I want to keep the record's buffer whenever it is already ARGB32, already `n * 4` bytes and owned. I also want to write the 0x00RRGGBB words straight into the object's `rgb.pixels`, resizing only when the count differs or the memory is not owned. Because I bypass `SetPixelDataRGB`, I must set `m.rows`, `m.columns`, `m.rgb.rows` and `m.rgb.columns` myself. `SetPixelDataRGB` still needs a look to check it did nothing else, such as clearing grey data or marking something dirty, that I would lose. The `owned` checks matter because a record or pixel array that points at borrowed memory must not be written into.

One more edge: rows and columns are stored as unsigned short in the record. That is the same narrowing as before. Resizing the record only on a format or size change means it may keep stale fields if `Clear` used to reset more than type and data, which is worth checking.

Tests should pin down four things. First, after `InitEngine` and `Attach` at the default size, the shown pixels and geometry match what a plain `Render` produces, and only one `Imaging` call happens in `Attach` (ideally none). Second, a non-default size or a grey imaging type still renders normally. Third, the kept frame is gone after `Attach`. Fourth, two renders at the same size reuse both buffers while a size change reallocates, with the rows and columns fields matching the new size and `renderStamp_` advancing on every show.